The desktop module loader and the proxy script module loader on Linux each carry their own copy of the same logic. Each finds the program's folder, opens the shared library, looks up its entry point, and rejects a table whose size or build version does not match. The copies are nearly identical and only their names and messages differ, so any fix or tweak has to be made twice and they can drift apart. I want one shared way of loading these optional host modules. The behaviour and error reporting for callers should stay the same, and both the desktop and proxy script loaders should use it.

Right now `Desktop()` asks `Platform_GetModuleDirectory` for the folder and logs an error if it is unknown. Otherwise it adds a slash if one is missing and passes the full path to a local `Open`. `Open` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE` and resolves `HOSTDESKTOP_ENTRY_NAME` with `dlsym`. It then calls the entry and checks that `Size` equals `sizeof(HostDesktopInterface)` and that `Version` is non-null and matches `QVR_BUILD_FILE_VERSION`, logging an error on each failure. The proxy script loader repeats this almost word for word, differing only in its interface type, constants and the "proxy script" wording.

I will move this into a shared `HostModule_Load` in a new `host/linux/host_module.h`. It takes a human-readable label used in the log messages ("desktop", "proxy script"), the module file name, the entry symbol name, and the expected table size. It returns a void pointer, and each caller casts it to its own interface type. I prefer this to a template over the interface type: a plain function keeps `dlfcn.h` and `build_info.h` out of the callers, and both files then drop those includes along with `cstring`, while only the proxy script file also drops `string`.

The shared loader only sees a void pointer, so it cannot read `Version` and `Size` through the real interface type. It must read them through a common head, `HostModuleHead`. That only holds if every interface puts those two fields at the same offsets as the head. I will add a `static_assert` in each caller comparing the `offsetof` of `Version` and `Size` in the interface with those in `HostModuleHead`. That way a reordered struct fails to build instead of being misread when the module loads. The `cstddef` include is for `offsetof`.

The callers' own logic stays as it is. `Desktop()` still holds `g_loadLock`, still returns early on `g_loadFailed` or when called off the UI thread, and still sets `g_loadFailed` when the table is null. The proxy script `Module()` still stores the result and the failure flag in one place. The shared loader should log the same kinds of failures as before: unknown folder, `dlopen` failure with `dlerror()`, and a missing entry or build mismatch. I need to check that a missing trailing slash is still handled and that `RTLD_NODELETE` is kept, because callers keep the table pointer for the life of the process. The build files probably also need the new source added wherever both host modules are linked.

A test should load a module whose entry returns the wrong `Size`, and one whose `Version` is wrong, and check that each yields null with one log message naming the label. It should also check that a missing file fails cleanly, and that a correct module returns the exact table its entry hands back.